Certificate names can carry a common name with a zero byte inside it, such as "null.python.org", a zero byte, then "example.org". Nothing pins how the name helpers handle such a value. If any of them stops at the zero byte, a name is shown or compared as a shorter, different name without warning.

The printed name and the per-item values, in every output charset, should write the byte as "\00" and keep what follows it. Sorting a name should copy whole values. A name cut at the zero byte must not compare equal to the full one.

The name helpers exposed here are JEX_X509Name_Print, JEX_X509Name_GetItems, JEX_X509Name_SortByOid and JEX_X509Name_Compare. None of the existing NameTest cases, such as Compare, feed them a value with an embedded zero byte. Any spot that handles a value as a C string instead of as data plus length would silently drop the tail. I want this covered for the whole family, not only for the code I happen to be reading. The SAN tests and the crypt-side X509Name tests face the same question, so the certificate should come from one shared place. I use JexTestKit::MakeNulNameCertificate, with its JexTestKit::NulName constants for the raw values, rather than building a name by hand in each file.

The test reads the subject of that certificate and checks four things. First, Print with "UTF-8" and flags 0 gives the full RFC-style line with "\\00" in the CN. Second, GetItems gives the same four pairs, with the CN escaped and the email intact, under both "UTF-8" and "CP1250". A single-byte charset goes through another conversion path that could truncate on its own. Third, SortByOid gives entries whose CN equals kCommonName. That constant probably holds the raw zero byte, so a sort that copies only up to the zero byte shows up as a mismatch. I take the expected order and entry forms from what the Entries helper and the sort already produce. Fourth, Compare of the subject with itself is 0. Against a hand-built name with the same C, O and email but the CN cut to "null.python.org", Compare returns 1.

For cleanup, the test frees the cut name, the sorted name and the certificate. The escape form "\00" has to match what the crypt side expects, so both places stay consistent. If any of these checks fails, the code that handles that value needs a look.